Loading a newer Snes9x savestate inflates the whole gzip stream, including the screenshot at the end, which is about two thirds of the data and is never used. The gunzip helper should be able to stop once the caller has everything it needs, so loading does less work.

Today GunzipStream in this header inflates everything up to Limit into Out and then hands the full content back. The caller has no say in where it ends. The S9X parser only needs the blocks before the picture block, but it still pays to inflate the whole picture. I will add an overload that takes a callback. After each inflate step the callback sees the content produced so far and returns either a size to cut at or 0 to keep going. The old three-argument form forwards to the new one with an empty function, so its behaviour stays the same. Adding a parameter with a default is a possible alternative, but a separate declaration keeps the existing signature untouched for current callers. The header also needs <functional>.

In the implementation, when Stop is set each step is capped at StopStep so the callback gets called often. Produced now grows by the amount consumed in each step, because avail_out no longer reaches the end of Out. Stop is consulted only when Produced is within Limit and inflate returned Z_OK or Z_STREAM_END. A cut of 0, or a cut past Produced, is ignored and inflating goes on. A cut that is accepted ends the stream and returns true, even when inflate has not yet reached the trailer. Tests should cover these cases: a cut returns exactly Cut bytes; a callback that never cuts gives the same output as the plain call; and over-limit or corrupt data still fails.